The view state sits in one global that the controls change and the redraw reads. Benchmarks and tests have to reset it by hand before each run, and two sets of controls cannot exist side by side. Each set of controls should own its view and hand it to the redraw. The soak benchmark should then drive and measure that owned view, not a shared one.

Today the soak benchmark resets the global with View() = ViewState{} at the start of each iteration. Its RecordedPanel callback takes no arguments and calls ComposeFigure(canvas, figures), so the figure is drawn from whatever View() holds. Drift is measured from Length(View().eye). Once ViewControls keeps its own m_view and the panel's DrawFigure receives the view, the benchmark has to follow. The callback takes a const ViewState& and passes it on to ComposeFigure. Drift is read through controls.State(). The manual reset goes away, because each iteration builds fresh controls and so starts from a fresh state.

The per-figure handlers are merging into OnCurveButton(CurveKind), so OnSphericalHelix becomes OnCurveButton(CurveKind::SphericalHelix). The headers for control_ids, recorded_panel and view_controls move from ui/ to controls/, and the includes need updating. This benchmark never calls UpdateViewFrame itself. The controls' Redraw does that before drawing, so the view the callback gets should already have a current frame. Several of the other benchmarks call SetButtonView and need the same change, and so do the dialog tests, which relied on the ViewTest fixture. The soak should still check that the eye distance stays steady across many drag steps, and it now reads that distance from the controls' own state.